When a POST navigation starts, the body pairing arms timers to settle the navigation's body once its wait runs out. Qt's coarse timers, used from two seconds up, can fire up to 5% early. A timer that fires early finds nothing due, and nothing checks again. The navigation then sits without its body until some later request happens to wake the pairing. Each navigation should be resolved when its wait really expires, even if a timer fires early.

Today requestStarted enqueues a Waiter whose deadline is now() plus kUncertainWaitMs. It then asks m_clock->callAfter to run resolveWaiters after kUncertainWaitMs + 10 and again after kMissingWaitMs + 10. The 10 ms margin is fixed. A coarse timer of that length may fire up to 5% early, which is far more than 10 ms. So resolveWaiters can run before the waiter's deadline, find nothing due, and never run again on its own. I'll give each timer an absolute due time instead. When it wakes, it checks how much time is left. If any is left, it sleeps again for exactly that amount. Otherwise it calls resolveWaiters. The second, short timer is under two seconds and so is fine-grained, which stops the retries.

Widening the margin would only guess at how early a timer fires. Re-arming until the due time is exact for any amount of earliness. The header needs the new declaration.

The fake clock in the tests should be able to fire timers of 2 s and more up to 5% early. A scenario script should switch that on. A row should then pin that a navigation with no capture still shows "empty missing" right after 3 s, not before.